The renderer's command line can only write density levels, which are 0..255 (a PGM) or a coloured PNG. The raw hit count of each cell, from which the levels are made, is thrown away. People who want to analyse the diagram numerically need those counts. Add a --counts option that writes every cell's hits as a NumPy .npy file, with rows in the same order as --levels. It should behave like the other outputs: "-" means standard output, and in a film it is a per-frame pattern. It must not share a stream or a file with another output.

RenderOptions now holds levelsPath, picturePath and rowsPath. For a film, CheckFilmOutputs walks --levels, -o and --rows, lets "-" through for all but --rows, and checks the rest as frame patterns. Separately it refuses the one pair where --levels and -o are both "-". That special case does not scale. With a third streaming output there are three pairs to refuse, so I'll fold the check into the loop. I'll remember which option first claimed standard output. If a second one does too, I fail with "<first> and <second> cannot both stream the frames to standard output". The order of the loop is levels, counts, -o, rows, so both message texts come out as "--levels and -o" and "--counts and -o".

In the tool, FindOutputs compares only levels against picture for being the same file, and CheckRowsFilesKept loops over the same two. I'll add a counts target and a small ByOption helper listing all three with their option names. Then the same-file check can run over every pair, and the rows-file check can reuse the helper.

The tests in this file should pin down several things. The parser should fill countsPath. A film with --counts - and -o - should be refused with the exact "--counts and -o cannot both stream" text. The old levels case should now match its full message, so that the reordering cannot swap the names silently. A film's --counts that is a plain name, like c.npy, must be rejected by the pattern check with "has no field". The help text says counts cannot come from --from or --rows, because rows files keep levels only. Enforcing that probably belongs in the option checks, and I still need to look at where that check lives.